When the sound server is running but not answering (stopped or swamped), giving Record hangs the window for as long as the server stays silent. It should not. The command should fail within the connection's own time limit with MCIERR_NO_INPUT_DEVICE, and the window should stay responsive. Play should fail the same way, with the output error. A server that is truly absent should still be handled as it is today.

Today OpenPulseStream sets *serverAnswered straight from Connect(). When Connect gives up on a silent server, the caller is told that no server answered. It then probably tries the other way to the server, through SDL. That path has no limit on its wait, so Record blocks until the server wakes up. The fix is to tell two cases apart. In one, no server is there, and falling back is right. In the other, a server is there but did not reach PA_CONTEXT_READY in time. For that case I will add ServerSilent() to PulseConnection. Under the loop lock, it reports a context whose state is still PA_CONTEXT_IS_GOOD but not READY. OpenPulseStream then sets serverAnswered to connected || ServerSilent(), and still returns the direction's no-device error.

I do this rather than putting a limit on the SDL path because that wait belongs to SDL, not to this code. The silent server is also one nothing else should try: any other attempt would wait as well. One thing still needs a look. Connect's comment says that nothing is left running after a failure. If the loop and context are really torn down, ServerSilent finds m_loop or m_context null and returns false. So Connect must keep the context, or at least its state, long enough to be asked.

The test freezes the server and runs Record on its own thread. It pumps messages for up to 8 s and then unfreezes, so a Record that waits fails instead of hanging the suite. It pins three things: Record finishes, it takes no more than 2000 + 1000 ms plus twice the slack, and the result is MCIERR_NO_INPUT_DEVICE.